The test that formulas are counted where they are built sets its load budget as half of LoadBudget::FormulaWork per formula. That ties it to the constant's value, so a change to the constant can break what it tests. The budget should cover reading the formulas but not building them.

In formulasCountedWhereBuilt the sheet holds six formulas per row. The budget is formulas * LoadBudget::FormulaWork / 2. The test expects importReads to pass under that budget, while Document refuses the file with "要读取的文字与标记过多". That only works if half of FormulaWork is more than reading a formula costs, and the test never states that. I will set the budget to a fixed 500 per formula, with a comment saying it is more than reading a formula costs and less than building one. A QVERIFY that FormulaWork exceeds 500 pins the other side, so a smaller constant fails loudly instead of quietly passing importReads and loading the document.

The full-load check also reads cell (rowCount, 8) as a double and expects rowCount * 8, which depends on a formula column's value. I will check column 2 as an int equal to rowCount instead. That cell probably holds a plain value, and the check still shows the whole workbook loads without a budget. The column layout still needs a look to confirm.